Callers can't find out which highlighter attribute stands for a common kind of token, such as comments, identifiers, keywords, strings, whitespace or symbols. They want to style or query that kind uniformly across languages. Attribute names differ by language, and HTML and CSS name these kinds differently, so callers currently need per-language knowledge.

Today THighlighter offers attributeNames, indexOf and attributeOfStyle, but nothing maps a generic token kind to this language's attribute. A caller who wants the comment or string attribute must hard-code names per highlighter kind. I'll add a small enum of kinds in the shared highlighter types. Each highlighter then answers with one of its own names. Most languages use Comment, Identifier, Key, String, Space and Symbol. HTML has no strings or blanks of its own, so Value and Text stand in for them. CSS names properties and selectors, so those serve for keywords and identifiers.

The method resolves the name through indexOf and returns the stored name, or an empty string if this language lacks the attribute. It never hands back a name that isn't in attributeNames. The editor control needs a pass-through that returns empty without a highlighter. A test should check HTML's mapping, for example whitespace to Text and string to Value. It should also check that every kind's answer for CSS is among its attributeNames.